When a file output fails, the caller gets back only a reason string. Each kind of file output (log CSV, event log, waveform CSV) builds and reports failures in its own way. The callers want one result from every file write that names the file, gives the system's reason and carries a message to show, so failures can be reported the same way everywhere.

Today WriteAll returns a QString. It is empty when every byte is written. Otherwise it holds the system's reason, or a "written of size bytes" text when the device wrote nothing and set no error. Callers paste that reason into their own Japanese message. LogCsvSink returns an OutputResult with an error field. The waveform writers return bool and fill an optional QString* error. So the failing file's name is lost unless each caller rebuilds it. I want WriteAll to return the shared FileResult type instead. It should carry the file name, the reason, an empty message and endsRun false. WriteAll's own message stays empty, because only the caller knows how to word it, and the header comment says so.

Callers that only need the text can read .reason, so EventLogSink and the chunk buffer's Flush barely change. LogCsvSink::append and cycleLogged move to FileResult. They append the queue note to message, and on success they return a written result naming the file. WriteWaveformCsv and the row writers drop their out-parameter. Tests should check three cases: success is ok and carries the name, a short write with no device error gives the byte-count reason, and an open failure keeps the existing message text.